Media text rendering lives in the file-reading layer, so core viewer code cannot use it without depending on that layer. Its failure reporting is also split: callers get a bare error string, and the file text sources decide whether to prepend the "Error in ReadMedia function." title. Rendering should be available from core, and failure messages should arrive already complete.

Today the test calls MediaText::render(value, &error), which returns an optional QString and fills an error out-parameter. FileTextSources::mediaTextFailed then checks whether the message starts with MediaText::FailureTitle and prepends the title and a newline if it does not. That leaves two places that know how the ReadMedia error looks, and a conditional that exists only because callers may or may not have added the title already. I want the conversion to live under viewer/core, as a plain call that returns an optional string, with no error out-parameter. The error text comes from a separate accessor that already includes the title. mediaTextFailed then forwards its message unchanged with the Exclamation style, and FileTextSources no longer needs the MediaText include.

Any other caller of mediaTextFailed, or of the old render, still needs a look, because passing a bare message would now lose the title. In the test, the failing cases only assert that no text comes back, since the out-parameter is gone. The prompter check should pin the exact text "Error in ReadMedia function.\nOverflow" and the Exclamation style. That expectation probably relies on the accessor describing an overflow, so it needs to match whatever that accessor produces.